Les déploiements PostgreSQL du service laissent aujourd'hui à tous les rôles l'accès aux fonctions du serveur dont l'application n'a aucun besoin (attente, inspection des autres sessions, réglages, accès aux fichiers…) ainsi qu'au catalogue. Aucune limite de temps n'est posée non plus sur le rôle du service. Il faut un mode d'administration ponctuel, lancé en superutilisateur sur la base de l'application, qui restreigne ces accès à tous sauf aux superutilisateurs, pose ces limites, puis s'arrête. Le service doit ensuite refuser une base qui ne l'a pas reçu. Ce mode s'appelle `--secure`.

Aujourd'hui, `main` reconnaît plusieurs modes ponctuels qui s'arrêtent après leur travail. `--create-only` crée la base de démonstration. `--import` copie un fichier SQLite dans PostgreSQL. `--set-password` et `--disable-user` passent par `ChangeAccess`. Sans aucun de ces modes et sans `--tabdesc`, le programme exige `--images`, puis lance le service. Aucun de ces modes ne touche aux droits du serveur PostgreSQL lui-même. Les droits donnés au rôle du service par `--import` et `--create-only` portent sur les tables de l'application, pas sur les fonctions du serveur ni sur le catalogue. Aucune limite de temps n'est appliquée au rôle.

J'ajoute un drapeau booléen `secure` à côté de `createOnly`, reconnu dans la boucle d'analyse sans valeur. Le travail lui-même va dans une fonction à part, `SecurePgDatabase`, à définir ailleurs. Elle reçoit la chaîne de connexion, `copy.serviceRole`, `options.limits` et `copy.say`. Je réutilise `copy.serviceRole` pour que `--service-role` désigne le même rôle qu'à l'import et à la création, sans option nouvelle. Je passe `options.limits` pour que les limites de temps posées sur le rôle soient probablement celles que le service applique déjà ; il faudra vérifier que ces limites contiennent bien des durées. `copy.say` donne le même préfixe de journal sur la sortie d'erreur. J'aurais pu greffer ce travail sur `ImportSqliteIntoPg` ou sur la création. Mais ces étapes se font en propriétaire, alors que les révocations sur les fonctions du serveur demandent un superutilisateur. Une étape séparée, lancée avec une autre connexion, colle mieux à cette différence de rôle.

Pour les combinaisons d'options, `--secure` sans `--pg` est refusé, puisque SQLite n'a rien de comparable. Avec `--create-only`, `--tabdesc` ou `--import`, il est refusé avec le message qu'il s'emploie seul sur une base déjà créée. J'ajoute aussi `secure` dans la somme qui détecte les mélanges avec `--set-password` et `--disable-user`. Ce test vient en premier, donc `--secure --set-password` reçoit le message des options d'accès, ce qui reste juste. J'exclus `secure` de l'exigence de `--images`, sinon le mode serait inutilisable sans dossier de photos. En revanche, `--images` donné avec `--secure` n'est pas refusé : il est simplement ignoré.

L'appel se place dans le bloc `try`, après `ChangeAccess` et avant l'import, et renvoie 0. Une exception levée par `SecurePgDatabase` suit le même chemin d'erreur que les autres modes. Le texte d'aide reçoit une ligne de synopsis et un paragraphe qui dit ce qui est retiré, à qui, et qu'il faut se connecter en superutilisateur à la base de l'application. Les révocations sur le catalogue valent en effet par base.

Le reste du travail est ailleurs. Il faut écrire `SecurePgDatabase` avec les révocations, en épargnant le propriétaire pour le catalogue, et le réglage des délais du rôle. Il faut aussi une marque, probablement dans la base, que le démarrage du service vérifie pour refuser une base non traitée, comme l'annonce l'aide. Il faut enfin que l'opération puisse être relancée sans erreur sur une base déjà traitée. Les procédures de déploiement qui lancent le service sur PostgreSQL devront ajouter ce passage.

Les tests doivent fixer les refus : `--secure` avec `--db`, avec `--import`, avec `--create-only`, avec `--tabdesc` et avec `--set-password`. Ils doivent aussi vérifier que `--secure --pg …` n'exige pas `--images`. Sur une vraie base, il faut vérifier qu'après le passage, le rôle du service ne peut plus appeler une fonction d'attente ni lire l'activité des autres sessions. Il faut aussi vérifier que ses délais sont posés, que le propriétaire garde l'accès au catalogue, et que le service démarre ensuite alors qu'il refusait avant.